Once the program holds its folder with a lock, the test helpers that build a contest tree stop matching a real running program. Exit cleanup in such trees deletes nothing, because the program does not hold the folder. Tests also need a way to list leftover work files that leaves the lock file out.

Today make_contest_tree creates the contest folders and writes the data-contest line, and that is all it does. The program now takes a lock on its folder at start-up, with a lock file kept in the work folder. Exit cleanup (pulisci_file_di_lavoro) now returns at once when ProgramLock::held is false. So any test that builds a tree with this helper and then checks what exit deletes would see nothing removed. To behave like a running program, the helper should take the lock after it writes the tree. I make that a separate lock_program function so other fixtures can call it too. If acquire does not return Preso, the function throws and includes the cause, so the failure is loud and the test does not quietly go on without the lock.

The lock file is never deleted, so any test that checks the work folder is empty after exit would now fail because of it. A work_files_left helper lists what is left in the work folder, skips the lock file by name, and returns an empty list if the folder does not exist. Callers that used to iterate the work folder directly probably need to switch to it. Tests should pin down two things: cleanup in a locked tree removes the work files but leaves the lock, and a tree that is not locked is left untouched.